A new node database file appears under its final name as soon as it is created. If the process is killed before the first commit, or the database is dropped without committing, an empty or invalid file stays at that path. The path should only ever hold a valid store, so nothing half-made is left behind.

Today, when setup inside NodeDatabase::create throws, the catch block calls std::remove on the path, and only when options.openFile is unset. That covers one failure path and nothing else. It does nothing for a kill during writing, and it does nothing for a NodeDatabaseImpl that is destroyed before it ever commits. Removing the file after the fact still leaves a window in which a half-made file sits under the real name. I want the file seam to own the naming. The file is written somewhere provisional and gets its name only when the first commit succeeds in commitImpl, after sync and commitDone. So the seam needs a publish operation and an abandon operation, and those belong in the seam and its implementations.

In create's catch block, abandon replaces the std::remove. The new destructor abandons the file when committedOnce_ is still false and file_ is set. A database that committed even once keeps its file. Tests should check three things. A failed create leaves no file. Destroying the database without a commit leaves no file. After one commit the path exists and reopens as a valid store.